The fake view used in our tests records each call as a text entry built by chaining argument substitutions. Booleans, doubles and the QRgb fill colour go through overload resolution on those chains. This is fragile, and the resulting text is harder to predict than it should be. I want every entry built in one predictable printf-style way: booleans as 0/1, doubles in %g form, the fill colour as an unsigned number. The magnifier calls only need to record that they happened, not their arguments. Tests then compare against stable strings.

Right now the fake records calls like setPaintSizeMode, setZoom, setAutoRepaint, zoomToRect, rotate and setRubberBand by appending QStringLiteral templates filled through chained .arg() calls. Each .arg() picks an overload by the argument's type. For the bool arguments to setAutoRepaint and setRubberBand there is probably no dedicated overload, so which conversion wins is unclear and may change between Qt versions or trigger warnings. zoomToRect needs four chained calls for the rectangle, and rotate mixes int with the QRgb fill. The three magnifier methods also format their parameters, and I doubt any test needs those values.

My plan is to build each entry with QString::asprintf in a single call with an explicit format. I use %d for ints and bools, so a bool logs as 0 or 1. I use %g for the doubles in zoom and the rectangle, and %u for the QRgb fill, which is an unsigned integer. The explicit format makes the text of each entry visible right at the call site. Keeping .arg() and adding casts would also work, but the casts would clutter every chain and still leave the formatting implicit. The plain "repaint" entry already has no arguments, so it stays a QStringLiteral.

For setMagnifierNumber, setMagnifierSwitch and startMagnifier, I reduce the entry to the bare method name and drop the parameter names, so the compiler does not warn about unused parameters. startMagnifier still sets magnifier to true, so any state-based assertion keeps working. The formats need care. %g prints a double in the shortest general form with six significant digits, so "zoom 100" stays "zoom 100" and fractional zooms still come out readable. A fill colour with the alpha bit set would print as a negative number under %d; %u avoids that.

Other code has to change as well. Any test that expects "true"/"false" text, or that expects the magnifier entries to carry dimensions, magnification or which/value numbers, needs its expected strings updated. I still need to search the tests for those. Tests should pin down the exact log text for a bool toggle ("autoRepaint 1"), a fractional zoom, zoomToRect with non-integer coordinates, and rotate with an opaque fill colour. They should also check that the magnifier calls log just their names while magnifier still becomes true.